Several test Envs (the gate that holds one file's open, the one that requests a stop, and the one that records opens) each copy the same forwarding boilerplate for every Env method. Each only cares about OpenSequential. The duplication is noisy and easy to get wrong. Whenever Env gains a method, every copy has to be updated. The test Envs should state only the behaviour they actually change.

Right now GateEnv derives straight from Env. It hand-forwards ProgramFolder, ReadFileToString, WriteFileAtomically, RemoveFile and FileExists to a private real_ taken from Env::Default(). Its only real logic is in OpenSequential, which blocks on the gated path and then calls real_->OpenSequential. StoppingEnv and RecordingEnv in another test file repeat the same pattern. I want one base class in the shared test helpers that forwards every Env call, OpenSequential included, to Env::Default(). It should keep real_ protected so subclasses can still pass through after doing their own work.

An abstract helper or a macro would be the other options, but a plain forwarding base is the simplest. It means a new Env method gets added once. Each test Env then overrides only OpenSequential, drops its own real_, and inherits from the shared forwarding base. The header needs <string_view> for WriteFileAtomically. Nothing should change in behaviour, so the gate test and the stop and recording tests should pass unchanged. That also confirms that the unoverridden calls still reach the real Env.